Date pickers are built by hand in several places: the metadata field, the competition form, and two wizard pages. Each sets its own format and popup, and the metadata field has its own way of showing "no date". They should all look and behave the same, with "no date" handled one way throughout.

Today TMetaDataField builds a plain QDateEdit and configures it itself. It sets the "dd.MM.yyyy" display format and turns on the calendar popup. It takes 1.1.1900 as its minimum date and shows a blank special-value text, so that this minimum means "empty". The local kNoDate constant relies on that same 1900 sentinel. TCompetitionForm, TCompTypePageInfo and TCompMetaDataPageInfo repeat the format and popup setup but do not have the empty case. Copying this setup is how the widgets drift apart.

I want one shared TDateEdit in client/shell. It will own the format and popup, and it will offer setAllowsEmpty(true) for the metadata field. I considered a helper function that configures a QDateEdit, but a subclass keeps the empty sentinel in one place. It also lets kNoDate come from TDateEdit::emptyDate() and not from a second hardcoded date. Because the class derives from QDateEdit, the existing connect to QDateEdit::dateChanged and setReadOnly keep working. The header's forward declaration has to change from QDateEdit to plj::client::TDateEdit.

Tests should pin down three things. A metadata date field with no value still shows blank and reads back as empty. Read-only metadata dates stay uneditable. The wizard and form pickers keep their dd.MM.yyyy look.